`matchbench-cli compare` only takes `--algorithm I`, a number from 0 to 99. Anyone who wants one entry's ratio must first look up where that entry sits: in the catalogue, or after it among the runs' other entries and plug-ins. The search command is also learning to accept names. Compare should do the same: `--algorithm` takes either an index or an entry's name in any case. When no entry of the runs has that name, the error should say so and suggest the closest names. Indices must keep working as they do now.

Today the compare command declares `--algorithm` through `t.Number` with bounds 0 and 99, and the result goes into `TCompareArgs::Algorithm`. Later, `ComparedNames` builds the list of compared names from the kind's catalogue names followed by the run's plug-ins. It then rejects an index at or past that list's size with a usage error that gives the valid range for the kind. So it is the parser that blocks names: a numeric option cannot accept text at all.

A name cannot be resolved while parsing, because the entries it can refer to are only known once the runs are loaded. Plug-ins come from the run, not from the kind. So I will keep the raw text in a new `AlgorithmName` field and switch the option to `t.Value`. In the callback, `IsIndexText` separates the two forms. Index text still goes through `ParseInt` with 0..99, so indices keep their old behaviour and range check. Any other text is stored as a name and leaves `Algorithm` at -1. Setting both fields on every parse means a later `--algorithm` replaces an earlier one instead of mixing with it.

Resolution happens in `ComparedNames`, the one place that already has the full name list. It looks the name up with `FindAlgorithmName`, which is shared with the search command, so that case-insensitive matching is the same in both. If nothing matches, it throws a `TUsageError` that names the missing entry and lists the result of `ClosestNames`. A resolved name then passes the existing size check trivially. For this to work, `ComparedNames` must take the args by non-const reference, since it writes `Algorithm` back. I also need to include the shared algorithm-name header. The help text changes to "I|NAME" and explains that indices run through the catalogue, then the extended entries and plug-ins. Whether the name list includes the runs' extended entries as well as plug-ins is worth checking separately.

Tests should cover: a name in mixed case selects the same entry as its index; an index still behaves as before, and one past the end still fails with the range message; an unknown name fails as a usage error that lists the closest names; and a plug-in's name resolves to its position after the catalogue.